Redrawing the circuit canvas gets very slow once a design holds many wires, especially hundreds or thousands of long wires that cross the canvas again and again, as files with random paths do. A small edit, such as moving one part, or a solve that changes no wire, still costs as much as repainting every wire from scratch. Redraws should cost roughly in proportion to what actually changed, so that large designs stay responsive. The wire canvas must still come out pixel for pixel the same as drawing each wire directly.

Today every redraw builds a DrawnItem per wire whose boxes come from PolylineBoxes over the parsed path. When the key is unchanged the boxes are copied from the previous frame, which still means copying thousands of rectangles per long wire. A partial redraw happens only if nothing forces a full one. That rules out a solve, a change of style, and any change on the parts or display canvases. In a partial redraw, each wire that touches the grown region is repainted inside it with DrawPolylineCachedWithin, one call per wire. Every full redraw clears the wire canvas and strokes every wire again with DrawWire. So a solve, which moves no wire, repaints every wire.

The wire canvas is separate from the parts canvas and is laid over it with an AND copy. Its content depends only on the wires. So I decide what happens to it apart from the parts decision. In `wiresKept` I gather the conditions under which the canvas still holds exactly the previous frame's wires: the wires version is unchanged, no recorder is attached, nothing forces a full redraw, the count matches and the size matches. When all of them hold, I mark the cells of the changed wires, old place and new, and repaint only there. This holds whatever the parts canvas does, a solve included. If those cells cover more than kMaxPartialCoverage, or the canvas is not kept, I clear it and draw every wire. Component changes no longer have to clear and repaint wires inside their rectangles at all.

I also stop keeping boxes per wire. A wire becomes a DrawnWire: its key plus an optional RedrawRegion of cells, computed only when a redraw needs it and carried over by move when the key is unchanged. Most redraws change no wire, so most never parse a path for boxes. Component and multimeter boxes are moved out of the previous frame instead of copied, since that frame is overwritten at the end anyway. That is why the `before` pointers become non-const.

Drawing goes through one DrawPolylinesCached call with per-line colour and a `reaches` flag. I do not keep calling the single-wire function. The stroke cache now has a pixel budget, and batching lets it draw the lines past that budget last first and skip segments hidden under later lines. Some edge cases need care. When the wire region is empty and the parts do a full redraw, I still pass every wire with `reaches` at zero, so that ForgetUnusedPolylines keeps their strokes. When the region is empty and the redraw is partial, nothing touches the wire canvas. The parts region in a partial redraw takes in the wire cells. It probably needs RedrawRegion to accept another region and report Empty, which I still have to check.

Parsing also shows up in the cost, because ReadCoordinate sends every number through TextToNumber. I add a fast path for an optional '-' followed by one to nine digits, which covers what the file reader and the tools write. Nine digits cannot overflow an int. Anything else goes through the old route: a lone '-', a '+', a decimal point, or ten or more digits such as 99999999999. For plain integers the result must equal TruncateToInt(TextToNumber(...)).

Tests should compare the wire canvas with direct strokes of gWires then gLooseWires across several rounds of drags and colour changes, after a resize, with vertices far outside the canvas, and under a small stroke budget with many crossing polylines. Moving DirectWires into the shared fixture lets the redraw tests reuse it. A test should also cover a solve-driven full redraw that changes no wire, and check that the wires stay correct afterwards.